The corruption test is too lenient. It runs every corrupted input in parallel with a three-second limit. Any run still going at that point is simply counted as "running", and only two of them are expected to be there. So a corruption that makes the program hang, or that is badly slow, goes unnoticed.

The test should require two things. Only the two legitimately long cases, itsolver or itmax set to 2147483647, may still be running after a short while. Every other run must finish within a generous limit, and any that does not is reported by name.

Each run's files should also live in a private scratch folder, so that concurrent test programs or checkouts never collide.

Right now the test starts up to six runs at a time. Each gets a folder from pasta_nova, and every run gets the same three-second deadline. When a deadline passes, the run is killed and its description goes into rodando. At the end, of rodando the test only checks that the two descriptions "huge 2147483647 at dados_poisson.txt line 4" and "line 5" appear in it. Anything else that landed there is tolerated, and a comment even excuses it as load on the machine. That means a corruption that sends the program into an endless loop would pass silently, which defeats the point of a test whose claim is that every run ends with status 0, or with a report and status 1.

One uniform deadline is doing two jobs. For the long cases it is a "still alive" probe. For the rest it is a hang detector. Those two jobs want different durations, so I am separating them.

For the long set I name the two descriptions explicitly in a set called longas. Runs in that set get ainda_rodando, two seconds, after which they must still be going and are killed. Every other run gets limite, twenty seconds. That is far beyond the few milliseconds such a run really needs, so that a loaded machine cannot produce false failures. When a deadline expires, the description goes into rodando if it is one of the long ones, and into a new set called presas otherwise.

The final checks become EXPECT_EQ(rodando, longas), which says exactly those two and nothing else, plus EXPECT_TRUE(presas.empty()) with a message that prints the limit and the offending descriptions. The existing checks that falhas and sucessos are both positive stay as they are. I considered simply shortening the deadline for everyone, but that either makes the long runs flaky or hides hangs again. Per-case deadlines keyed on the description are the cleanest fit with how the loop already tracks fim per entry.

There is one edge case. If a long case somehow exits early, it never enters rodando, so the equality check fails. That is the behaviour I want. Likewise, a non-long run that is killed must never count toward rodando. The equality check also depends on the description strings in longas matching the table exactly. If someone rewords the table, the test fails loudly rather than passing vacuously.

The shared helper header is replacing pasta_nova with PastaDeTeste, which makes a uniquely named folder under the temporary directory and removes it on destruction. I create one raiz, "corrupcoes", for the whole test, and make each case a numbered subdirectory with fs::create_directory. That way everything is cleaned up together, and parallel test programs never share paths. The other tests are moving to the same class. I should check that no remaining caller of pasta_nova is left behind, and that the numbered subfolders do not clash; they cannot, because proximo is unique.

The header comment at the top should change too. It should say that a huge itmax or itsolver must still be running after a few seconds, and that no other run may go on, so the stated contract matches what the test now enforces.